The JSON summary from a read reports frames, stop reasons and timing, but says nothing about whether the source contains scrambled packs. Scripts that consume it cannot tell a clean source from one whose packs cannot be demuxed. The summary should report a count of scrambled packs.

Today summaryJson builds the summary from frames, cancelled, stopped_at_fast_check_limit, timing and an optional mkv member, and nothing in it reflects scrambled content. The check pass is where packs get read, so I am having it tally scrambled packs through another scan sink. The tally goes into the session state as ScrambledPacks, and summaryJson prints that value. I emit the field always, even when the count is zero, and not conditionally the way mkv is. That way consumers can rely on the key being there. I place it right after stopped_at_fast_check_limit and before timing, since it is a per-pass fact like the stop flags.

The existing CLI test compares the whole summary string exactly, so its expectation has to gain "scrambled_packs":0 in that position. Its sample source is unscrambled, so the test pins both the key order and the zero count for clean input. A separate case with a scrambled sample, checking for a nonzero count, is probably worth adding too.